The rule for which bytes may appear in a card file's element name is copied into more than one card XML source. If one copy changes and another does not, the plain reader and the damage-cut finder could disagree about what counts as a tag. The rule should live in one place that both use.

Today `card_xml_plain` and `card_xml_damage` each carry their own file-local `IsNameByte`, with the same body. It accepts ASCII letters, digits, "_", "-", ":", "." and any byte at or above 0x80, so multi-byte characters are read byte-wise as name bytes. `IsName` in the plain file and the name scan in `FindCardTextCut` in the damage file both rely on it. I will move it into the shared `xml_escape` header as an inline `IsXmlNameByte` in `varokin::cards`. Both files already deal with card values and escaping, so including that header is cheap. Inline keeps it header-only, with no new translation unit, and the body stays exactly as it is now, so behaviour does not change.

Both sources then include the header, drop their local copies and call the shared function. The test files also share a common contents helper instead of each defining its own. A small test of the shared helper should pin down the edges: ":" and "." accepted, a space, "<", ">" and "/" rejected, and a high byte such as 0x80 accepted.